The emulated Windows layer can render windows but never shows them on a live display. A modal loop ends as soon as nothing is pending, so a person cannot interact. Wanted: a real display that follows top-level windows' captions, positions and destruction, and lets modal loops wait for the person.

This header declares the internal message and timer helpers: PumpOne, RunTimersUntil, AdvanceClock. Today the modal loop pumps one message, fires due timers at the current clock, and otherwise breaks, treating an idle loop as "the person closes the dialog". That is right for headless tests but wrong once there is a real display. A display-driven loop has to know how long it may sleep, so I am adding NextTimerDue, which reports the earliest due time of any timer rather than only those due by some time. The display code also has to learn when a top-level window's caption, geometry or life changes. The display itself holds that state, not the window code, so I am declaring two hooks here, DisplayTopLevelChanged and DisplayTopLevelDestroyed. They do nothing without a display or for a child window.

The callers are WM_SETTEXT in DefWindowProcA, the end of SetWindowPos, and DestroyWindow. DisplayTopLevelDestroyed can run callbacks, so DestroyWindow has to look the window up again afterwards and stop if it is already gone or being destroyed. The renderer's Target struct is being renamed PaintTarget, probably so it does not clash with display-side names. Tests should pin down four things: NextTimerDue returns false with no timers and the earliest due time otherwise, its out pointer may be null, a headless modal loop still ends with IDCANCEL when idle, and a destroy that reenters during the hook is tolerated.